The UI tags are copied as bare numbers across the app delegate, the graph view and the tests. Examples are 1201 for "Remove All Cut Lines" and 1100–1110 for the split modes and fades. The openable extensions list and the time-label formatting are also duplicated. I want one shared definition, so the menu wiring, its validation and the tests cannot drift apart.

Right now this graph view test builds its own context menu and tags "Remove All Cut Lines" with the literal 1201. GraphView::validateMenuItem compares against its own private kRemoveAllCutLinesTag, and the app delegate sets 1201 again. If any of the three changes, the test keeps passing against a number the view no longer checks, or the menu item stops being disabled when m_SplitList is empty. The cause is that no header owns these tags.

I'm adding a shared frontend header that names the tags under uitag, plus openableExtensions() and the time-label helper. I'm moving every user onto it rather than exporting GraphView's private constant. Exporting that constant would couple tests and the delegate to GraphView's anonymous namespace, and it wouldn't cover the mode tags or extensions. This test just includes the header and uses uitag::kContextRemoveAllCutLines. The test should still pin down that the item validates false with no cut lines and true once one exists.